A run destination does not know whether it is the main destination or a backup. Every handler in the reader has to be passed a separate flag to tell them apart. A destination that ends with nothing to say is marked by an empty-but-not-null string, which is a fragile convention. The destination should carry its own role, and being stopped should be an explicit state that does not depend on the text of the reason.

Today the reader works out `main` in openDestinations by comparing each destination to `destinations.front()`. It then threads that bool through fail, stop, handle and finishBatch just to choose between copyFailedSignal and alsoFailedSignal, or between outputFolderName() and outputPath. The role is fixed when the destination is built, so I'll pass it to the PkRunDestination constructor and keep it as a public `main` member. Then those helpers can lose their extra parameter and read `into.main`. openDestinations already knows the role when it pushes each destination: true for the first, false for every alsoInto folder.

The second issue is isActive(), which tests `stopped.isNull()`. That forces callers to write `stop(QString(""))` when there is no message, because a null string would leave the destination looking active. I'll add a private `active` flag that stop() clears. I'll also default the stop() argument to a null QString, so stopping without a message is just `stop()`. `stopped` then only holds the reason, if there is one. Whatever reads `stopped` to decide whether to say something still needs a check, since an empty reason now means the run was stopped silently rather than that it is still going. A test should check two things. First, stop() with no argument makes isActive() false. Second, failures on a backup destination still go out through alsoFailedSignal with its folder.